For ASCII records, loading status changes parses every sample line in the window, the same as a full load. On long records this is slow even though the status fields almost never change from one line to the next. Status-change loads on ASCII data should be about as cheap as on binary data. They must still hand on the first sample and every sample whose statuses differ from the one before.

Today loadStatusChanges sends ASCII and unknown file types to loadSamples, so each line is fully parsed. The plan is to keep the text of the last parsed line's status fields, which start after comma 2 + ai_num. A line is skipped only when its tail matches that text byte for byte and the comma before the tail is exactly comma number commas. The comma check matters. Without it, a short line or one with a missing field could end in the same bytes while holding different fields. That check needs a fast comma count over the part of the line before the tail, so I am adding count_commas next to CommaCursor.

For the count I want vector code, not CommaCursor. The comment notes the baseline processor has no popcount instruction, so a bitmask approach gains little. I compare 16 bytes at a time, turn each match into a one-valued byte, and sum with _mm_sad_epu8 into 64-bit lanes. A final partial chunk is masked with a byte-offset compare against end - begin. The load reads up to 16 bytes past end, and I am assuming the line buffers allow that, which still needs checking. There is a scalar fallback when SSE2 is not available. Tests should compare the count with std::count on every prefix length so the tail mask is exercised at each position. The loader needs one test for skipped lines still holding the right statuses, and others for a short line, a missing field and a trailing field that runs on.